When an application's app.ctl is read whole but its Compiled field is 0, opening the application reports the generic status text "App Not Compiled". It should report "Not Compiled !" under the same "%s:Error:%d" caption, because that is the opener's documented message. Reports of other failures should keep their table texts.

Today the opener calls reportAppCtlError(host, name, status) for every nonzero load status. That function always takes its text from appCtlErrorText(status), so status 6 always shows "App Not Compiled". The header already defines kNotCompiledText as "Not Compiled !" for the opener, but nothing can pass that text to the report. I don't want to change appCtlErrorText(6), because other callers that report a status 6 should keep the table text. Instead I'll add an overload of reportAppCtlError that takes the text. The existing one will forward to it with appCtlErrorText(status), so the caption and the choice between edit-window prompt and message box live in one place.

openApplication will pick the overload only when status == kAppCtlNotCompiled. I'll update the comments on kNotCompiledText and kOpenAppCtl to match. For tests, the app.ctl test should pin that a plain status-6 report still shows "App Not Compiled". The open test should check that exactly one report appears, with text "Not Compiled !" under caption "Oaks:Error:6", and that the current setting stays unchanged.